Loading an existing image makes an 8.3 name for every child as it is read, which costs time even when nothing ever looks at those names. The 8.3 names should wait until a folder's names are first needed. Each child must still get the same 8.3 name it gets today, so saves stay reproducible.

Today SortChildrenByLongName sorts only by long name, and the ISO writer's SortChildren keeps its own copy of the same stable_sort, switching to CompareShortNames when IsoLevel <= 0. Once loaders append children without a ShortName and leave them for IndexedNames to name later, sorting becomes a hazard. The 8.3 names, and their collision digits, are handed out in attach order. A sort that runs before naming would reorder Children, so the deferred names would come out in sorted order and differ from what eager naming gives. A short-name sort would also compare empty ShortName values.

So the sort must call NameChildren before it touches Children. Rather than add that call to two sorts, I merge them into one SortChildrenByName with a shortNames flag. SortChildren passes IsoLevel <= 0 and the Xbox writer passes false, so the naming step lives in a single place. When no child is waiting for a name, NameChildren probably does no real work.

A test should load an image with a folder whose children's 8.3 names collide and whose attach order differs from sorted order. It should save at the first ISO level and check that the short names and their order match eager naming.